The start-up screen prints "Decrunching Data Files....." but nothing is actually unpacked. The program then tries to load vexor.mod and the picture files, which only exist in compressed form, so music and images fail. The packed data files need to be expanded into their working files at start-up. The working copies also need to be removed again at shut-down, so they do not pile up on disk.

Right now StartUp clears the console, prints the decrunching message, allocates pictureBuffer and calls music::LoadModule("vexor.mod"). Nothing between the message and the allocation creates vexor.mod or the .qim/.img files, so they only exist if they were left over from an earlier run. ShutDown stops the music, frees the picture buffer and unmasks the keyboard IRQ, and it leaves no files behind only because none were ever written. The fix is to unpack each vexorN.lzw into its named working file right after the message and before LoadModule, because the module has to be on disk by then. I'll keep the pairs in a small table in unpack order instead of writing seven separate calls. Note that vexor4.lzw becomes vexor.qim and not vexor4.qim, so the names have to be spelled out and can't be derived.

Cleanup gets its own list in deletion order. I'm keeping it separate from the unpack table rather than reusing it, since the order differs. The deletes run after the music shuts down and the buffer is freed, so the module file is no longer in use. This relies on data::DecrunchFile and data::DeleteWorkFile existing in data/decrunch.h; I still need to check how they report failure, for example a missing .lzw or a work file that is already gone. A test should check that every work file exists after StartUp and none remain after ShutDown.